The main-loop measurement tool reports how long the main thread waits between ticks. It also counts the times the thread is blocked, neither running nor waiting for a core. What it cannot say is what the thread is blocked on. A block of over 10 or 20 ms could be a lock taken by the sound thread or by Qt, the event loop's own poll, or a write to a full X server socket. Each of these needs a different fix. The report should say, for long blocks, which system call the main thread was sleeping in. That way the cause can be chased rather than guessed.

Today the tool times the main loop from a 2 ms tick. From the thread's scheduler figures, read into a pair of running and waiting times, it separates time spent waiting for a core from time spent blocked. It keeps the worst wait, the worst block, and counts of each over 20 ms, and prints them when app.exec() returns. It says nothing about the block itself. The main thread cannot look at itself while it is stuck, so the answer has to come from another thread that watches it.

Linux shows a thread's current system call in /proc/self/task/<tid>/syscall, and the first field is the call number. I'll take the main thread's id with gettid() before starting anything else. A std::thread then reopens that file unbuffered, seeks to 0 and reads the first field. It stamps the value with the shared QElapsedTimer once that timer is valid and keeps it in a vector under a mutex, sleeping 500 µs between reads. I could sample from a Qt timer instead, but that would run on the very thread that is blocked, so it has to be a separate OS thread. A sampling profiler would be heavier, and the report would no longer come from the same run as the existing figures.

In the tick handler, a block over 10 ms gets a tally of every sample stamped strictly between the previous tick and this one. The tally goes into a std::map keyed by call number, so the output comes out sorted. This threshold is lower than the 20 ms counters on purpose: it gathers more evidence, and a block always spans several half-millisecond samples. After each tick, samples older than 100 ms are dropped so the vector stays bounded. The mutex is taken again for that step, separately from the tally. Samples taken before the clock starts are discarded.

At shutdown, the watcher has to stop before the printout. An atomic flag is set, then the thread is joined, so nothing writes to the vector after the loop is over and the lambda's references don't outlive main. The tally is printed one line per call number, with a note giving the x86-64 numbers for poll, writev, sendmsg, futex and epoll_wait, because the raw numbers depend on the machine. This needs <thread>, <mutex>, <atomic>, <map>, <vector>, <chrono>, <sys/syscall.h> and <unistd.h>. To check it, a run with an artificial lock held on the main thread should show its long blocks landing mostly on the futex number. An idle run should show few or none.